When text holds characters that Windows-1252 cannot store, the error today lists only bare code points such as "U+1F600, U+4E2D, U+0141". Users cannot tell which character in their text is meant without looking each code up. The message should show each refused character itself, next to its code point, and end with a full stop, in English and in German. Characters that would show nothing or disturb the sentence, such as direction overrides, odd spaces and line separators, should still be named by code alone. Combining marks should stay visible.

Right now NotStorableMessage builds a sentence that lists the distinct refused characters in the order they first appear. It lists at most five, as "U+XXXX" codes separated by commas. If there are more, it ends with "and N more" or "und N weitere", and there is no final full stop. The tests compare its result directly against a std::string, and the German expectation writes the umlaut as the single byte \xE4. So the message is probably a Windows-1252 byte string. That is the real obstacle: a string in the one encoding that cannot hold these characters can never show them. The message has to become Unicode. I'll have NotStorableMessage return a QString, and the tests will compare its toStdString() form against UTF-8 literals.

Each entry becomes the character itself, a no-break space, and the code in parentheses, for example "ő (U+0151)". The no-break space keeps the glyph and its code together when the dialog wraps the line. The cap of five, the "and 2 more" tail and the de-duplication stay as they are. The sentence gains a closing full stop, which follows the last entry or the "more" phrase.

Printing every character raw would be simpler, but it breaks in exactly the cases where a user most needs help. A combining mark such as U+0301 would attach to the space before it, after the comma or the colon. So I'll set it on a dotted circle, U+25CC, the usual way to show a lone mark. U+202E would reverse the rest of the dialog text. U+2028 and U+0085 would break the line. U+3000 is a wide blank that looks like nothing. These get their code point alone, with no glyph in front. The test text "e\u0301 \u202E\u3000\u2028\u0085" covers all of these at once. Its plain "e" and space are storable and must not show up in the list, so the expected tail is the dotted-circle entry followed by four bare codes. The rule for what counts as invisible or disruptive probably follows Unicode categories: format, separator, control and space characters. I need to settle it so that exactly these examples fall on the right side.

Returning a QString means every caller has to change. ToCp1252OrRefuse hands the text to the dialogs, and that test now compares m_Text against NotStorableMessage(...).toStdString(). So the dialog layer needs to take UTF-8 or a QString, not cp1252 bytes. That still needs a look wherever the message is passed along. Anything that displays it through a path that re-encodes to Windows-1252 would bring back the very problem I'm fixing.

Other tests that spell out the old message text need the new form. One is the main window's refused-title test, which expects "\U0001F600\u00A0(U+1F600), …". Another is the code editor's save-refusal test, which expects "ő (U+0151)." with a full stop. It is also worth a window-level test that types characters into the keywords field in both languages. The field should give back the glyph-and-code sentence in English and in German, including the "and 2 more" / "und 2 weitere" tail.

In the unit test I'll rename the case to say the refusal shows each character rather than names it. The comment will state the rules: code point beside each character, once each, in order, "more" tail, full stop, dotted circle for marks, and code alone for invisible or disruptive characters. The test should pin down the singular versus plural sentence in both languages. German lacks a singular case today, so I'll add "ein Zeichen, das Quillmark nicht speichern kann: ő (U+0151)." It should also pin down a supplementary-plane emoji counted as one character, repeated characters listed once, and the exact cut-off after five.